The snapshot-preview test has one assertion, the `fileName` check for `AddMediaDocumentByteArray`, that runs past the project's line width. It breaks the file's formatting and doesn't match the assertion right below it. It should be wrapped so the file reads consistently and passes formatting, with the test checking exactly what it checks now.

In `ASnapshotBecomesTheTargetsPreview` the test checks three things. First, that `cover.jpg` lands under the cache's Snapshots folder and that `djpeg` decodes it. Second, that `FieldOf("AddMediaDocumentByteArray", "fileName")` is exactly `{"cover.jpg"}`. Third, that `SetDataFieldValue` was sent for "Preview Reference". The second check sits on one overlong line, while the third already breaks its expected vector onto a continuation line aligned under the opening parenthesis. I'm working nearby, adding the item and page-item saves to the action class, and I probably ran the formatter over what I touched, which is what flagged this line.

I'll wrap the line the same way as its neighbour rather than shorten the names or pull the expected vector into a local. This keeps the comparison literal and in the familiar shape. Nothing about the test's meaning changes: same request name, same field, same expected single file name. It should still pin that the uploaded media carries the snapshot's file name and that the preview field is the one set.